The grid code is full of hand-written try/catch blocks whose only job is to undo some bracketing call when an exception passes through: ending a layout, unlocking a layout lock, ending a collection update, restoring a flag or the active record. Each block repeats the cleanup once in the catch and once after it. That duplication is noisy and easy to get out of step. A later edit can change one copy and not the other, or add an early return that skips the cleanup. The wanted outcome: every such pairing is undone on every exit path, with the behaviour otherwise unchanged.

Today TCustomDBGridEh::ColWidthsChanged, ChangeScale and CreateWnd each bracket work between a begin and an end call. The pairs are TryBeginLayout/EndLayout, columns->BeginUpdate/EndUpdate and LockLayout/UnlockLayout. The end call is written twice: in a catch(...) that rethrows, and again after the try. The same pattern shows up in the column collection, the lookup grid and its columns. There, a lambda named follow is even invoked by hand in two places, and KeyRowIndex has to thread a found variable through the loop so it can restore the active record before returning.

The cure is RAII. I want a general scope-exit guard for one-off cleanups, plus small named scopes for the two recurring pairs: collection update, and layout begin/lock. Named scopes read better at the call site and keep the begin call inside the helper. I could write a bespoke guard struct in each function, but that just moves the duplication around. Where the begin is conditional, as in ColWidthsChanged with TryBeginLayout, the generic guard fits better: the guard is only created inside the branch that succeeded. In CreateWnd the lock must be released before movesWaiting_ and movedSincePaint_ are reset, so the scope goes in its own braces to keep the original order. Lookup RefreshLayout needs the same treatment, because EndLayout has to happen before the row-height comparison.

Edge cases come from ordering. Guards run in reverse order of construction, and a guard must not be created until its begin call has happened. In lookup SetWidth, BeginUpdate is conditional on columns being non-null and stays before the guard, while the guard's ending call stays null-checked. In MoveAsUserColumn the old flag value has to be captured before SetUserColumn(true). In KeyRowIndex, the restore guard lets the loop return directly, and the active record is still reset on the found path, the not-found path and the throwing path. A guard's destructor should not throw during unwinding. That holds only if EndLayout and EndUpdate themselves don't throw, which still needs a look.

I also need to add includes for the new headers in each touched file and check the other callers of these pairs. Tests should throw from inside each bracketed body and assert afterwards that the layout count, lock count and update count are balanced, that UserColumn and the active record are restored, and that the normal path behaves the same, including KeyRowIndex returning the first matching row or -1.